At start-up the database check trusts tag files too easily. A tag file that a crash left half written still counts as present because only its existence is tested. After a table is rebuilt into a new layout, its old tag files stay behind although the record numbers have changed. When a station died mid-work, nothing checks whether the indexes still match their tables or whether an interrupted append left a wholly blank record. Start-up should notice each of these cases and run the maintenance, so users never work on stale or broken indexes.

Today `createDb` walks the tables, rebuilds with `modiTab` any table whose layout differs, and sets `maintenance` after every successful `modiTab`. It then sets `maintenance` again for any tag whose file does not exist. `modiTab` builds the new table under the temporary rebuild name, copies the records, and swaps the files into place. It returns true both when it did the rebuild and when the layout had already become current while it waited. It never touches the tag files. So a rebuilt table keeps tag files that point at the old record numbers until some maintenance rewrites them, and a tag file that exists but is truncated passes the check.

The first fix is in `modiTab`. Before the rebuilt table replaces the old one, I drop the table's tag files. I look up the table with `findTable` and pass its tags to `dropTagFiles`. Doing it before the swap means a crash between the two steps leaves missing tags, and the next start rebuilds missing tags. I also want `createDb` to know whether this call actually rebuilt. An optional `bool* rebuilt` output, cleared at entry and set only on the success branch, keeps the existing signature usable with a default of nullptr. When another station did the rebuild while this one waited, this station does not force maintenance. The other station's own maintenance builds the tags, and the tag-file check that follows tells whether that work completed.

The second fix replaces the existence test with an attempt to open each tag file against its table. I open the table shared and read-only. If that open reports busy, another station holds it for its maintenance, so I treat the tags as fine. Any other failure counts as broken. I open each tag with `IndexFile::open` using shared, read-only options and the table's path. A busy result again counts as acceptable, while any other failure means the tag must be built again. A table with no tags passes trivially. Opening reads and checks the directory and tag header, which catches the half-made file a crash leaves.

The third part runs only when the caller says a station died since the last start; the header ties this to StationMark.h. I add a `verifyIndexes` parameter that defaults to false, and the start-up caller probably needs updating to pass it. For each table no station has open (`netUsed`), I scan every record once. If any non-deleted record has all its fields blank, the table fails, because that is an append that never got its values. Deleted records do not count. Then `IndexChecker::check` must return no problems for each tag, each run with a fresh `TableScan`. A table that will not open at all also fails. This check is costly, so it runs only while `maintenance` is still false. The open check is guarded the same way.

The header comments for `createDb` and `modiTab` need to describe the new parameters. The file needs includes for DropTags, IndexChecker, IndexFile, TableScan and Schema. The other pieces the header promises, such as maintenance dropping blank records and atomic tag writes, belong to other files. I should confirm that they hold rather than assume it.

Tests should pin several behaviours. `modiTab` sets `rebuilt` true and removes the tag files after a real rebuild, and leaves it false when the layout is already current. A truncated or garbage tag file makes `createDb` run maintenance while a valid one does not. With `verifyIndexes`, a wholly blank live record or a tag missing a key triggers maintenance, a deleted blank record does not, and a table another station has open is skipped.